The print bridge has a poor view of its own connections. When it is full it can only ask whether a connection is "reclaimable". It cannot tell a socket that never sent a byte from one idling after an answer, or from one stuck mid-request, and it cannot tell how long each has been in that state. A slow head gets the whole request time. Nothing reports bodies growing in memory, so the budget for unfinished bodies cannot be enforced. Each connection also holds its own read buffer. An idle close on a socket the client already closed never finishes the connection. I want the server to choose which connection to drop, to enforce the body budget, and to free every closed connection.

Today `reclaimable()` returns a bool: true when the connection idles with no request in progress, or when it lingers. That is too coarse for the server's choices. A connection that has never received anything is a cheaper victim than one kept alive after a real exchange. A connection stuck halfway through a request is a different case again, and age matters within each group. I will replace the bool with `standing()`, returning Fresh, Waiting, Unfinished or Busy, plus `standingForMs()`. Fresh means idle with nothing ever received, which needs a new `receivedAny_` flag set in `readInto`. Linger and idle-after-traffic both count as Waiting, Head and Body count as Unfinished, and None is Busy. An unfinished request's age counts from its first byte. Every other age counts from `lastActivity_`, so `deliver` must restart that timer too, or an idle connection would look as old as its last read rather than its last answer.

The single `Wait::Request` state gives the head and the body one timer of `limits_.requestTime`. I will split it into Head and Body, using the session's new `readingBody()`. Head gets `limits_.headTime` and starts `requestSince_`. Body gets what is left of `requestTime` counted from that same start, clamped at zero, so a slow head cannot extend the total. If the head arrives whole in one read, the state goes straight from Idle or None to Body, and `requestSince_` has to start there. I capture the previous state with `std::exchange` to tell the two paths apart. The early return when the state does not change stays in place, so repeated reads never push a deadline back. `deadlinePassed` treats Head and Body alike, with the same "requête trop lente" line and `timeOut()`.

For the body budget, the session now exposes `bodyBytesHeld()`, the body's capacity. `readInto` compares that value before and after `receive` and emits a new `bodyGrew` signal only when it rises. The server can then react and reclaim, probably by closing the oldest Unfinished connection. That wiring still needs to be done on the server side. Emitting on every read would be wasted noise.

Each connection currently keeps `readBuffer_` sized to `kReadChunk` for its whole life. The session copies what it keeps into its own pending bytes before the next read, so one `thread_local` buffer, created uninitialized, can serve every connection on the thread. That takes per-connection memory off idle sockets, which matters once the server is counting memory.

Closing after output is written in two places, as three lines in one and two in the other. If the client has already gone, `disconnectFromHost` on an unconnected socket emits nothing, so `finish()` never runs and the connection stays counted. I will factor those lines into `closeAfterOutput()`, which calls `finish()` itself when the socket is already in UnconnectedState. Both the closing path in `armDeadline` and the idle deadline will use it. I need to confirm that `finish()` tolerates being reached this way and not twice.

Tests should cover these cases:
- A fresh connection is reported Fresh, and the same connection is reported Waiting after one exchange.
- Its age restarts when the answer is delivered.
- A slow head is cut at the head time.
- A body's deadline counts from the first head byte, including when the head came in one read.
- `bodyGrew` fires as a chunked body arrives.
- An idle close on a client-closed socket frees the connection slot.

The `waitUntil` helper makes those slot checks practical without fixed sleeps.